When the system bus accepts a connection and then never answers, the UDisks2 eject hangs. It waits on the bus for far longer than it should, up to the caller's whole eject limit or forever, and a quitting application can stall with it. The eject should give up on such a bus within a short connection limit and report that the bus did not answer. Once that has happened, QtDBus must still reach a bus that does answer. A regression test should fail fast, not hang, if this breaks.

The test file already covers a missing bus: udisks2UnmountAndEject("/dev/loop0", 5s) on an address with nothing behind it returns not reachable, not attempted and not ejected. A bus that accepts a socket and never speaks is a different case. The handshake probably blocks inside QtDBus with no limit of its own, or only with the caller's eject timeout. Passing 60s shows the difference: the call has to fail on the connection's own limit, not the eject's.

I want a small helper, testsupport::SilentBus, that listens on a Unix socket under the test's temporary directory, accepts connections and never writes. Its address goes into DBUS_SYSTEM_BUS_ADDRESS. The call runs under finishesWithin with a 15s cap, so a regression fails the test instead of stalling the whole run. Because that runner may leave the work going after the deadline, the outcome is held in a shared_ptr. I assert the elapsed time stays under 8000 ms and that the outcome is not ejected, not reachable and not attempted. The error must contain "did not answer" so the caller's log can tell this case apart from a missing bus.

The other concern is that an abandoned handshake could leave QtDBus unusable for later connections. So the same test then points at the private bus in m_address, or skips when dbus-daemon is missing. It expects a prompt ServiceUnknown, which proves a live bus is still reached. The same silent bus also needs to be covered in the polkit probe and in the manager's quit-during-eject path.